The simulator has no way to make a machine give back a stored program that differs from what was sent, so a verify that finds a mismatch cannot be rehearsed against it. I want a `--alter-stored` command-line option, taking a machine's twelve-digit id, a colon and a number. A malformed value should be refused when parsed, with a reason. Naming a machine that does not store programs by name should be refused when the options are applied, with a reason.

Today the simulator options parse `--link`, `--sub-version`, `--mute` and similar, and `ApplyTo` already refuses an unknown machine id such as 000000000099 with an error that names it. Nothing lets me tamper with what a simulated machine has stored. Such tampering probably matters now because the read-back path is being changed to keep its own failure text in the journal record. I will add `--alter-stored` in the form id:number. `Parse` should reject a value without a colon, one with an empty id (":3"), a zero number and a number with trailing junk ("2x"). These join the existing table of wrong command lines, which each must fail with a reason.

Some errors only show up when the options are applied. Only a machine that stores programs by name has something to alter, so `ApplyTo` has to check the machine type. The error should say "UNIVERSAL or TDK/VC5" so the user knows which machines qualify. The test parses 000000000001:2, which should succeed, and expects `ApplyTo` on the default radio to fail with that text. Machine 1 in the default population is probably not one of those two types. That still needs a look when I write the apply side.